When a network port (tcp:// or rfc2217://) is opened, its user has no way to learn when the connection actually comes up. So a greeting can go out before the line is live, and a connect that never completes cannot be timed out on its own. Users of the port should be told when a connecting network line becomes usable. Port failures should also be classified in a shared place, so that messages stay consistent across the port, the session and the exchange.

Today this header holds the whole failure vocabulary: the PortError struct (operation, errno, port name, whileOpening), plus formatPortError and systemErrorText. Callers like ProcessorExchange keep their own describePortError switch on errno. LineListener only reports bytes, the line going away, and errors. There is no callback for a network port that opened as still connecting and has just connected. That is why the exchange cannot hold its greeting until the line is up, and cannot tell its connect deadline apart from the reply deadline. I'm moving the error types into a separate device/LineFailure.h. PortError gains a fault classification there, and describeLineFault replaces the scattered describers. This header will just include it, so existing users of PortError keep compiling.

I'm adding lineConnected(const std::string& port) as a virtual with an empty default body rather than a pure one. Tty listeners and anything else that doesn't care then need no change. Only ProcessorExchange overrides it, to wake its awaitConnect. The port calls it on its own thread, so implementations must not block, like the other notices. Tests should check that the refusal cases carry the expected fault and describeLineFault text. The formatPortError and systemErrorText users probably need a look after the move.